Saving or loading a bank or program file fails when the file's name contains characters outside the system's legacy code page, such as umlauts, accented letters, Japanese or symbols like ♫. This happens on Windows, where path names are read in the ANSI code page, even though every path inside the plug-in is UTF-8. Users who name presets in their own language should be able to save and reload them on every platform.

Today OpenFileForRead and OpenFileForWrite pass the path straight to std::fopen. The folder check calls std::filesystem::is_directory on a plain char string. Both read the name in the narrow encoding, which on Windows is the ANSI code page, so a UTF-8 name with other scripts cannot be opened or is misjudged. The chunk code is shared and probably should not depend on the platform layer. So I keep std::fopen as the default opener and let the plug-in install its platform's UTF-8-aware opener from InitInstance. The opener is held in an atomic because loads and saves may run on any thread. For the folder check I build a std::u8string from the bytes, so the name is read as UTF-8 everywhere. A name that is not valid UTF-8 can make that conversion throw, so I catch the exception and say "no folder". Passing a null opener falls back to stdio.

The test in the file-commands suite saves a bank and a program whose names mix Latin accents, Japanese and a music symbol. It first checks that the save reports no error, then checks through a u8string path that both files really exist under those names. After that it renames the program, loads the program and then the bank back, and compares the records with what was saved, along with the status texts. The settings file must also remember the bank's UTF-8 path.